When the file being followed is rewritten in place between two looks, the reload has to start over from scratch, and it does not do this cleanly today. The second pass does not take the same path as reading a new file. It skips the up-front sizing of the record storage. It also depends on the cleared state making the tail comparison a no-op. If that comparison ever failed again, the routine would report success while holding a half-read state. A rewritten file should be reread exactly like a file seen for the first time, and the result should reflect only what that read found.

Right now `Bestand::nachlesen` runs the stream read inside a loop of at most two attempts. The prepare callback checks whether the file's `kennung` changed or whether it shrank below `m_gelesen`. If so, it clears everything, takes the new `kennung`, reserves `m_saetze` by `d.groesse / 56`, and marks the saved tail `ende` as already compared. Otherwise it resumes at `m_gelesen - ende.size()` so the old tail bytes are re-read and compared against `ende`. If they differ, the chunk callback sets `anders` and stops. The loop then calls `leeren()`, puts the old `m_kennung` back, and goes round again. If the loop ever runs out, the function returns `true` right after that `leeren()` call, with the old `m_kennung` put back.

Restoring `m_kennung` is the cause of the trouble. Because the identity still matches, the retry goes through the resume branch, not the fresh-file branch. So it never reserves `m_saetze`. It also only avoids a second comparison if `leeren()` really resets `m_gelesen` and `m_ende`, which I probably can rely on but should confirm. The trailing `return true` is a path where a second mismatch would leave cleared records under the old identity and still report success.

I would rather have the retry go through the fresh-file branch itself. That means calling `leeren()` without restoring the identity, and then calling `nachlesen(pfad, fehler)` again. With `m_kennung` cleared, the new call sees a different `kennung`. It reserves, and it sets `verglichen` to the full size of its freshly captured `ende`, so nothing is compared and `anders` cannot become true. The recursion therefore ends after one level, and the loop and its silent fallthrough go away. I need to check that `leeren()` resets `m_kennung` to something a real file's identity cannot match. Otherwise the second call would resume instead of restarting. Keeping the loop and simply not restoring the identity would also work. But the loop's exit value is then dead code that hides intent, and the recursive form says directly that the retry is just a fresh read. The non-`Gelesen` handling stays as it is: clear on failure, and treat a missing file as success.

A test should cover these cases. First, read a file, then rewrite it in place with different content of at least the same length, keeping the identity the file system reports, and check that the records match a clean read of the new content. Second, check a file that is only appended to, where the records should be kept and extended. Third, check a shrunk file, which should trigger a full reread. Fourth, check that a missing file returns `true` with an empty state.